The old Paradox database (groups, persons and the Astrand, WHO and YMCA tests) cannot be brought into the current database yet. Right now the import is only a placeholder comment that says it will come with the import window. Users who move from the old software need their records copied in, and running the import a second time must not create duplicates. If the old group or person tables cannot be read, nothing should be written. The import window needs to show which phase is running and how far it has got.

Today the data manager has no code that reads the old database. The header only carries a note that the Paradox import comes with the import window. Each test shelf indexes its tests with a plain std::unordered_map<int, T*> called byId, filled by operator[] in LoadShelf and AddTest. I want a single entry point, ImportLegacyDatabase, that the new conversion dialog can call. It takes the table prefix, a CaKadLegacyQuery to read through, status and progress callbacks, and a withTests flag.

The order matters. I read all of GROUPS and PERSONS, plus the three 604 test tables, before I write anything. That way an unreadable core table returns false with the database untouched. A test table that cannot be read is only skipped, and ImportLegacyTests drops that kind for the rest of the run. The collected data goes into a LegacyTests struct holding the three TestMaps. It is then fed to the merge logic as a source, so already-present groups, persons and tests are recognised the same way the merge recognises them, and I avoid a second matching rule. When a record fails to write, the user sees "Error converting ..." and the import moves on to the next group. I do not reload the model inside the import. The caller reloads with SetDatabase, which keeps the manager's lists from drifting half-updated.

The import and merge add many tests, so byId becomes a KadIdIndex<T>. It separates add, used during the bulk load after a reserve, from set, used by AddTest, which may replace. LoadShelf and FindTestById have to follow that change. Tests should cover three cases: importing twice gives no duplicates; a missing GROUPS table writes nothing and returns false; a missing test table still imports groups and persons.